When someone types a projects, logs or temp folder into the global settings and that folder does not exist yet, the program quietly swaps in the default folder. The user ends up writing logs or temp files somewhere they never chose, and nothing tells them. A folder that does not exist should be created and used. A blank entry should still mean the default. If a path cannot be used, because it is relative or cannot be created, the user should see why and nothing should change. The settings dialog then needs to be able to report that problem.

Today applyGlobalSettingsChange returns void. It passes each of the three folders through existingFolderOr with the matching default from app.folders(), so any folder that does not exist is silently replaced by the default. In the existing test case "missing folders revert to their defaults", a logs path of "gone/logs" becomes "user/Logs/". That is the behaviour to drop: a nonexistent folder should be made, not thrown away.

I plan to have the function return a QString that is empty on success and holds a translated problem message otherwise. A void function with a side channel would make the dialog guess what went wrong. Each folder first gets trimmed and falls back to its default only when empty. A relative path is rejected with "Type the full path of the folder \"%1\"." I don't want to resolve a relative path against some implicit base here. Otherwise the path is cleaned with QDir::cleanPath and given a trailing separator. If it is not a folder, I create it with fs::createFolder and report "The folder \"%1\" cannot be created: %2" with the reason. I loop over the three folders and return on the first problem, before touching app.settings(). That way a failure leaves ActAfterBuild, the folders and the current project exactly as they were.

For edge cases: whitespace-only input counts as empty. A path under a plain file fails to create, and the reason should come out as "Not a directory". The reported folder includes the trailing separator because it is normalised first. The relative message shows the trimmed text as typed. The global settings dialog has to show the message and stay open with the typed text when a problem comes back. The output folder page is being given the same made-at-once rule alongside this work.

In the tests, the existing table changes its first case: an empty projects entry gives "user/Projects/", and "gone/logs" is kept as "gone/logs/". Every case should also check that an empty string is returned. A new test should feed in a relative logs path and one under a plain file. It should check the exact messages and that ActAfterBuild, ProjectsDir, LogsDir and the current project "alpha" are unchanged, even though the projects folder asked for differs.